When `--save-recipe` is given a file name containing control characters or newlines, the message confirming the save prints those raw bytes to the terminal. That can break the output across lines or let escape sequences act on the terminal. The saved name should be shown escaped, on a single line.

When a recipe is saved, the CLI writes a confirmation to stderr that quotes the recipe's file name. That name comes straight from the user's argument, so an ESC byte or a newline inside it reaches the terminal unchanged. A name like "a\x1b[2Jb\nc.toml" would clear the screen and split the message in two. The file itself should still be created under the exact bytes given. Only the display needs to change. I'll route the name through whatever escaping the other messages already use for user bytes when they quote file names, probably the helper behind the curly-quoted names. A second, ad hoc escaper would drift from the existing style. That style appears to render control bytes as \xNN in lowercase hex, so ESC becomes \x1b and newline becomes \x0a.

The test should pin down four things: the save succeeds, the file exists under the raw name, stderr contains no ESC byte, and stderr has exactly one newline (the message's own terminator). It should also check the exact escaped form inside the curly quotes, so a change to the format is caught. Other places that echo a recipe name, such as load errors, probably need the same look.